Pressing a mouse button in a view, or in a control inside it, does not make that view its frame's active view. Commands sent to the frame, such as those from a menu the view shows with the frame as owner, therefore go to the wrong view or to none. They should reach the view the user just clicked, as they do on Windows.

Today CView's message map only handles paint and the initial-update message. Nothing reacts to WM_MOUSEACTIVATE, so the frame's active view never follows the mouse. The window layer now sends WM_MOUSEACTIVATE before a button press and has a child's default handling ask its parent first, so a press in a control inside the view bubbles up to the view. I handle the message in CView. I let DefWindowProc give its answer first, which keeps any ancestor's answer and the normal MA_ACTIVATE default. If that answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, I return it untouched. Otherwise I find the parent frame and call SetActiveView(this), but only when it is not already active, to avoid needless churn. I then return the same answer.

A view with no parent frame just passes the answer through. I return the answer rather than 0 so the answer an ancestor gave is kept. The test should press in a view and in a control inside it, then send a command to the frame and check that the view's ON_COMMAND handler fires.